The sources do not follow one consistent clang-format layout. Long QCOMPARE calls, string literals and argument lists wrap by hand, so running the formatter rewrites them and buries real edits under noise. Code and tests should come out stable when the formatter runs, and the hand-aligned test data tables should stay readable.

In PortChoiceTest, backEndChoice's QCOMPARE keeps the QStringLiteral continuation aligned under the opening parenthesis and chains .arg(device) straight after the closing literal. The formatter wants the compared expression on its own line and the .arg call on a new line, indented under the literal. The same mismatch shows up in the serial and stream port tests, the FTDI and InpOut messages, the word game rules and the tab order list. Some of these places get longer lines and some get shorter ones, so the project's line limit probably differs from the one these were wrapped to. I reformat each of them to exactly what clang-format produces, so a second run changes nothing.

The backEndChoice_data table is different. Its newRow columns are aligned by hand, and the formatter would spoil that, so I wrap the whole function in clang-format off and on comments instead of letting it reflow. Nothing changes in behaviour: the strings, the arguments and the compared values stay as they are. The check is that the tests still pass and that rerunning clang-format leaves every file unchanged.